The media-player bus interface is half done. It says it accepts no URIs, and it always reports position zero. Other programs cannot hand the running window a score set to open, and desktop widgets cannot show how far a track has played. It should accept local file URIs and report the real playback position.

Today the root interface's SupportedUriSchemes returns an empty list. OpenUri does nothing, so a second launch or a file manager has no way to pass a set to the running window. Position returns a constant 0, with a comment saying the library cannot tell how far a track has played. The player state now carries position_us, and the controls gain an open callback. So I make OpenUri accept local files, meaning a score archive or a folder holding one, and advertise just "file" as the scheme. Position reads service_->state().position_us. I won't support remote schemes, since only local paths can be opened.

CanSeek stays false. The library can only start a track from its beginning, so I move the comment to say that rather than the old claim about position. The test should check that Position rises over roughly 200 ms of playback. It should also check that a second start hands its set over to the running window through OpenUri.